The end-to-end test is the only place that knows where the game's grid sits on screen, where each cell's centre is, and how to tell a red cell from the rest. New desktop tests are coming that click with other buttons, press key chords, ping the window and steal its focus, and then need to check the board the same way. Copying that knowledge into each one would let the copies drift apart. The wanted outcome is one shared description of the grid and of board reading that every such test uses, while the end-to-end test behaves exactly as it does today.

Today EndToEndTest::grid places the grid at the bottom of the client rectangle, px(321) wide and px(281) tall, right under the menu bar. cellCentre offsets from the grid's top-left by px(64 * column + 32) and px(56 * row + 28). readBoard grabs the screen and samples each cell centre: a pixel equal to qRgb(255, 0, 0) sets that cell's bit in SeenBoard::red, and any other colour goes into SeenBoard::others. SeenBoard::text renders the red cells as rows of 'R' and '.' joined by '/'. All of this lives in the test's anonymous namespace or in its members, so no other test can use it. The X desktop helper is also growing chords, multi-button clicks, pings and a focus-stealing window, so the tests built on those will need the same board reading.

I will move the geometry, the red check, SeenBoard and the sampling loop into a shared game-screen header. There they become free functions that take the client rectangle or grid, the grabbed image and the scale explicitly, rather than reaching into the test's members. The test keeps thin wrappers. grid passes desktop_->clientRect(main_) and scale(). readBoard still stores the grab in screen_, which other code in the test probably reads for failure messages, before handing it on. Because the member is also called cellCentre, the call inside it has to be written as ::cellCentre, or name lookup would find only the member, whose two parameters do not fit the call, and it would not compile. isDark and colourName are used only by the menu-finding code, so they stay here. The panels header is probably reached through the new one, since Cells and panels::kSide are still used.

The numbers and the exact-red comparison must move over unchanged. The existing end-to-end run is what pins this down: the same clicks must land on the same cells and produce the same SeenBoard text. Any new test of the shared header alone should check the cell centres at a scale other than one.